The configuration reader misreads ordinary settings. A value holding UTF-8 text, such as a book file name with an accented letter, is cut at its first non-ASCII byte, so "Zorével" becomes "Zor". A NUL or other control byte inside a line also cuts it quietly, so "Threads=2", a NUL and "48" passes as 2. A file that ends lines with a lone CR has its line numbers wrong in every note. A file that exists but cannot be opened, for example for lack of permission, is taken for a missing one. An out-of-range number is reported clamped to 32 bits instead of as the user wrote it. Values should be read whole. A line holding a control byte should be refused and named. Notes should show the right line and the number as written. A caller should be able to tell an empty file from one whose lines were all rejected.

Load now skips the leading blanks and then walks the buffer with a static_cast to i8, stopping at the first byte that is negative or below 32 and not a blank. Every byte above 0x7F is negative that way, so UTF-8 ends the line. A NUL also ends it, and that is not even visible in the buffer, since the walk cannot look past it. I cannot fix this inside Load alone, because I need the true length of the line. So LineReader has to report the characters of the last line, its line end included. In a file it should also treat a lone CR as a line end. That must stay off for the protocol input: there a CR can be followed by a pause, and telling a lone CR from CR LF would mean waiting for the next byte.

With that length I cut the line end with CutLineEnd and skip the leading blanks. Then I scan the line for any byte below 32 that is not a blank, or for 0x7F. I drop the whole line rather than cut it, so no fragment can pass for a value. The note reads "line N ignored, it holds the control character 0xNN". I run this check before the too-short test, so "x=\x01y" is reported rather than skipped silently. Comment and empty lines are skipped first. Every other line counts as a data line, as does a line dropped for its length. A read error restores that count along with the rest of what the file added.

For the out-of-range note I split GetInt into a ReadInt that also hands back the digits as written. The ranged getter can then print "MaxThreads=99999999999999999 outside 1..64, 64 used" instead of a clamped 32-bit value. For the refusal, when OpenTextFile returns no file and sets no reason, I look at errno. Anything other than ENOENT becomes the strerror text, and only a missing file leaves refusal null. I drop the reset of refusal at the top of Load. Probably OpenTextFile sets it through the pointer, but that needs a look.

Tests should cover UTF-8 names read whole and a tab inside a value kept. They should also check that NUL, 0x01, DEL and 0x02 lines are refused with the right line numbers. Lone CR and CR LF need to be mixed. The data-line count should be pinned, and so should the out-of-range notes for huge positive and negative numbers.